A script that sets its own debug hook and then creates a coroutine should find the same hook inside it, as plain Lua does. Today that inheritance is not reliably kept under the host, so `dbg.gethook()` inside the coroutine may not report the script's hook or count.

The host runs its own hook, which guards long script calls, alongside whatever a script installs with `dbg.sethook`. `AScriptsOwnHookIsItsOwn` already checks that a script's hook can stop a runaway loop ("too long"), and that a later hook set by the same script still fires. In plain Lua a new thread copies the hook of the thread that creates it. Here the real hook slot probably holds the host's dispatcher, not the script's function. So a coroutine's view through `dbg.gethook()` probably depends on what the host stores per thread and may not match. The fix should carry the script's hook function, mask and count into each coroutine, and leave the host's guard alone.

The test sets a distinct count, 100, and creates a coroutine whose body returns `dbg.gethook()`. `coroutine.resume` returns the success flag before those values, so the count is the fourth result. It then clears the hook before the late-counting part, so that part runs as before. Separately, the sampling code gains an optional delay from an environment variable, to mimic a busy machine in tests.